When the command-line converter is given a table path that does not exist, it falls back to a table of the same name in the folder where the converter itself lives, and it converts that one. A user who mistypes a path can therefore get an ADIF file built from a different log than the one they named, with no error. The converter should open exactly the path it is given. If that file is missing, it should fail with the usual "Table file not found" message and exit code 1. The window keeps its own fallback behaviour.

TDbf::OpenFiles checks whether m_fileName exists. When it doesn't, it tries the same base name under programFolder() and quietly switches to that file if it is there. That fallback suits the window, which can be started with a bare name. It is wrong for convert(), which is handed an explicit path and should honour it. I don't want to remove the fallback, because the window relies on it. I also don't want to check existence inside convert() before opening, because that would duplicate the dataset's own "not found" error and could drift from its wording. The cleaner fix is a per-dataset switch, SearchProgramFolder, that stays on by default. OpenFiles tests it before looking elsewhere, and convert() turns it off next to its read-only setting.

The test has to put a real table beside the running program, which QUILLON_CLI can't be. The fixture's start routine hardcodes QUILLON_CLI in both argv[0] and execv. I'll move that into an m_program member that defaults to QUILLON_CLI and is used in both places. Then a test can copy the binary into a bin folder and run the copy.

The new test creates bin and work folders, copies the converter to bin/ under kProgram, writes LOG.DBF into bin, and asks the converter for work/LOG.DBF, which does not exist. It should pin down three things. The exit code is 1. Standard error is exactly the program name, the path and "Open: Table file not found : <path>.". No LOG.adi appears in either folder, which proves the table in bin was not used in place of the missing one.